The devotionals end-to-end test only covers reading plans: a member starts a seven-day plan, completes days and finds it among the completed plans. Nothing checks today's devotional. Nothing checks that a member can open it from the start screen, bookmark it and mark it read, or that those marks are still there after the app restarts. The devotionals home screen's cover images are not checked either. We want the test, run against the real local service, to cover all of this. A broken bookmark, a lost read state or missing pictures would then be caught.

Right now runPhase signs in as the contributor, runs the only phase, "plans", then signs out in the background and finishes the client. The test class has one slot, planToTheEnd. Each phase runs in its own client process, so a second phase is in effect a restart of the app. That is exactly what I need to see whether the bookmark and read marks survive. The marks have to come back from the service, not from memory.

I'll add two phases, "marks" and "marksKept", run back to back in one slot. In "marks" I go to /dashboard and wait until the devotional link shows and the devotionalTitle item has non-empty text. The card appears while today's devotional is still loading, so the link isn't meaningful before the title arrives. Then I click the link and take the DevotionalController from devotionalDetailPage. I wait until it is no longer loading and has a devotional. I check the slug is the expected one, una-nueva-creacion, and that it starts neither bookmarked nor read. A leftover from an earlier run would make the test pass for the wrong reason. Then I click bookmarkButton and wait for bookmarked with bookmarkBusy cleared, and click readButton and wait for read with markingRead cleared. Each failure point gets its own return code in the 30s so a failed run says where it stopped.

For the restart to be real, "marks" must not sign out. It finishes the client and returns early. "marksKept" must not sign in again. It only waits until AuthContext reports authenticated, which proves the session was restored. It then navigates straight to /devotionals/una-nueva-creacion and waits for both marks. It also checks that readButton exists and is disabled, since an already-read devotional shouldn't offer to be marked read again. Codes 40–42 cover these steps. After it, the normal sign-out path runs as before, so the plans phase still starts from a clean state.

I also want the devotionals home screen checked: today's card, the list and the plan strip, with every cover actually loaded. I walk the visual tree through childItems rather than QObject children, because list delegates hang off the visual tree. I count every QQuickImage with a non-empty source and require each one's status to be Ready (1). If any is still loading or has failed, the check fails. I wait for at least 10 covers and all of them ready, and save screenshots of the detail and home screens. Requiring all ready, not just most, matters. Partially broken covers are exactly what I'm hunting.

The cover check relies on the service sending images correctly. An image loader reuses the connection for its next request as soon as it has received the bytes it counted. A streamed file answer keeps writing after the handler returns, so the next response's bytes can land inside the previous body and some covers never load. The server side therefore answers files up to 16 MiB whole, as one message with Content-Length. Larger files, like videos, are still streamed or served in ranges. With that in place, this test should see every cover reach Ready instead of failing now and then.

One edge to watch: "marks" assumes a fresh service where today's devotional is unmarked. initTestCase starts the service fresh, and marksAcrossARestart runs before planToTheEnd, so the ordering should hold. If the seed data's "today" slug changes, this test will report 31.